The two over-limit messages in the pixel-limit check are wrapped differently from how the project's formatter lays out code. The next formatting pass would churn these lines, mixing noise into unrelated work. They should be laid out as the formatter would produce them, with the message text and the behaviour left exactly as they are.

CheckPixelLimit fails with one of two messages. The first is for a picture beyond kLargestMegapixelLimit. The second is for one beyond the configured limit, and it ends with a hint. In the first call the format string starts on the same line as image.Fail( and its continuation lines are aligned under it. In both calls the arguments are split so that pixels / kPixelsPerMegapixel starts a line of its own. That does not match the formatter's output. The formatter breaks straight after the opening parenthesis with the usual continuation indent, and it packs the width, height and megapixel arguments onto one line before wrapping the rest.

I am only re-laying out these two calls. The string pieces, the argument order and the casts to long long stay identical. That keeps the printf-style specifiers matching their arguments and keeps the user-facing wording unchanged. I am not touching the wording or the hint logic, because that would be a separate change. No new behavioural test is needed. Any existing test that checks these messages should still pass unchanged, and running the formatter over the file afterwards should leave it alone.